The exported PDF's document properties do not match its cover page. A viewer's document info shows no conversation title and no "Trovane" creator. The creation date also reflects when the file was written, not the export time shown on the cover. The embedded information should agree with what the cover shows.

Today PDFExporter::write creates the cairo PDF surface over our stream and draws the pages, but it never sets any document metadata. Cairo therefore leaves the title and creator empty. Any creation date it writes is probably the wall-clock time at which the writer ran. That can differ from document.exportedAt, the time printed on the cover. I'll call cairo_pdf_surface_set_metadata right after creating the surface, before drawing starts. It sets the title from conversationTitle as UTF-8, the creator as "Trovane", and the create date from exportedAt converted to UTC in ISO format. UTC keeps the stored instant unambiguous whatever the machine's zone is.

The test should read the info back through Poppler. So the PDF helper needs info and date accessors wrapping the document's info and date lookups. The test then checks three things: Title equals conversationTitle, Creator is "Trovane", and CreationDate matches exportedAt.unixSeconds to the second.